When an iCalendar event has one unreadable property, such as a NUL byte or invalid UTF-8 in its text, the reader throws away the whole event. One bad DESCRIPTION or LOCATION should not cost the user the appointment. Only that property should be left out. The event keeps its UID, start, summary and everything else that reads cleanly. The import must still report the dropped property by line, property name and item UID, and say that the item was kept. An item with an absurd number of properties should likewise lose only the excess, not the whole item.

Right now `BrokenInputSkipsWithReasons` treats a NUL byte in SUMMARY and invalid UTF-8 in SUMMARY like a missing END or an end before the start. The item lands in `skipped`, and the line and property are named. That is the wrong severity. A broken date or a broken structure really does make the item unusable. A garbled text value is a defect in one field, and the rest of the event is still valid. The vCard reader gets the same split: a bad PHOTO, a NUL in NOTE, a bad BDAY or an unknown charset stop rejecting the card. The importer and dmtool report these as dropped. So the calendar side should follow the same model and not be the odd one out.

The fix I want is a second kind of report next to `skipped`, which the vCard side calls `dropped`. I would add the same to the iCalendar `ReadResult`. Each entry carries the line, the property, the UID of the item it came from, and a reason. The reason names the cause ("NUL", "UTF-8") and also says "item kept", so someone reading the import log sees the event was not lost. I do not want to silently sanitise the value, for example by stripping the NUL or replacing bad bytes. That would import text the user never wrote, with no trace. Dropping the whole property and saying so is the honest middle ground.

The property count limit belongs in the same place. Past 10000 properties, further ones are left out instead of sinking the item. The count includes UID, DTSTART and SUMMARY, so the first filler refused is the 9,998th. With 10,005 fillers, eight go over the limit, but I want a single dropped entry for the first one, not thousands of near-identical lines. So the limit reports once per item.

Edge cases matter here. A NUL can be the whole value, as in `LOCATION:` followed by just a NUL, and that must still count as bad, not as an empty value. The dropped property must not leave a half-filled field behind, so `description` has to stay empty, not hold "a" or "caf". The item's UID has to be known when the report is made. If UID appeared after the bad property, the entry would need the UID filled in once the item is complete. I should check that ordering in the reader. Neighbouring good items must be untouched.

The SUMMARY cases come out of the broken-input table, and their `kNulBytes` setup goes with them. The new test builds a good item, a "bad" item whose bad property sits at line 12, and another good item. For each case it checks the following: three items, nothing skipped, the middle item's summary still "Kept", its description empty, exactly one dropped entry, and the right line, property, UID, reason text and the words "item kept".

Beyond this file, the importer probably needs to copy the calendar's dropped entries into its file report, the way it already does for contacts. Dmtool should then print them and still exit 0 when something was imported. Callers that count `skipped` to judge a failed run should not start counting dropped properties. That needs a look wherever the reader's results are consumed.